The page background colour, the plain colours such as black, and the 12000-unit layout width are each written out again in many drawing and screen files as private constants or bare literals. This scale illustration's zoom drawing does it too. When one copy changes, the others can quietly drift apart. Each of these should be defined once, shared by every file, and drawn exactly as it is now.

The zoom drawing of the 0 to 30 scale keeps its own kBlack and a kPageBackground of Rgb(244, 255, 255). It passes that background to DrawIllustration. It sizes the output from kPictureWidth * 12000 / cropLayout, clamped to 200 to 4000 pixels. The 12000 matches the layout, whose plate centre sits at 6000 and 4500. The illustration struct's default background repeats the same 244, 255, 255 literal, and other files repeat black, white, blue and the rest. I'll take the background from platform/screen_palette.h, which the illustration header also includes now. The plain colours will come from the shared colour header next to BlueOf. The literal 12000 becomes kLayoutWidth, which the opening screen also uses for its aspect ratio. I still need to confirm its value is 12000, and that the shared background value is exactly 244, 255, 255. Otherwise the picture changes.

kPlateColour stays local, since only this face uses it. If any file keeps a local kBlack, it will clash or shadow once the header provides one, so every copy has to go. Where a colour differed from the shared one, as frmSetupMirror's kGreen at 0, 128, 0 does, it needs its own name. A test should check that a given crop still yields the same image size and background pixels as before.